The print preview and the print layout designer each turn 0.1 mm sheet measurements into screen or canvas pixels on their own. The conversions should live beside the printer one, so that a centimetre on screen matches a centimetre of paper and the designer's pixel and millimetre conversions round the same way everywhere.

The units header has tenthsToDevice, which turns 0.1 mm into device pixels at a given dpi. It works as dpi times tenths over 254, rounded half to even by divideHalfToEven. The screen preview needs exactly this at the screen's logical dpi, so I add a thin inline wrapper under a screen name rather than a second formula. That way the preview and the printer cannot drift apart.

The designer canvas is different. Its scale is a double, millimetres per pixel (page width over canvas width), not an integer dpi, so the integer half-to-even helper does not fit. I use std::lround both ways, which rounds halves away from zero, and add cmath to the source file. Going from tenths to canvas, a zero or negative scale returns 0 instead of dividing by it. Going from canvas to tenths, the scale is only multiplied, so it needs no such guard. Callers that now convert inline still need a look so they can switch over. Tests should cover a round trip at a typical scale, halves (including negative ones), and a scale of 0 giving 0.